Importing a spreadsheet should not stall or exhaust memory on a hostile or broken file. Today a huge UTF-8 file is copied whole while decoding. A row with millions of separators keeps every value. A file that mixes UTF-8 with Windows-1252, or holds a NUL or a byte Windows-1252 cannot show, is silently read as Windows-1252. UTF-32 is not recognized.

Such files should be refused with a Portuguese message naming the first bad line. Rows and values should be bounded, and the work should cost about the same as reading the bytes.

Right now `decodificar_planilha` returns a `std::string`. Even when the input is already valid UTF-8 it copies it, so a file of hundreds of megabytes is held twice. Anything that is not valid UTF-8 is read as Windows-1252, which hides a file that mixes the two encodings, or that holds NULs or bytes Windows-1252 leaves undefined. Only UTF-16 is refused.

I'll change the signature to return a `std::string_view`. It views the original bytes when they are UTF-8, and otherwise views a caller-owned `convertido` string that holds the conversion. `ler_planilha` keeps `convertido` alive for as long as the `LeitorCsv` reads from it. I prefer this to a variant or a shared buffer because it keeps the reader untouched. UTF-32 joins UTF-16 as a named refusal. The unknown-encoding error reports "linha N: texto em codificação desconhecida", with N the file line of the first unreadable byte. A test should pin N for a byte on a later line, and also for a stray UTF-8 sequence inside Windows-1252 text.

For rows, the reader stops storing values after `VALORES_MAXIMOS` (16,384, the column count of a spreadsheet program) and sets `valores_demais`. A record flagged this way must never be treated as blank, even if its kept values are empty. Otherwise a line made only of separators would be skipped instead of reported. The planilha side has to turn the flag into an error of its own. Tests should cover exactly 16,384 values (accepted) and 16,385 (flagged), plus a record of empty values past the bound.